The known-key reachability check decides whether a short capital-letter piece may end a key ("nameColor" + "R" counts, "filename" + "G" + "B" does not). Today it rebuilds this test on every scan step and reads a known key's first piece text even for keys it then rejects. Reach should give the same answers but rely on one recorded fact per key.

In Reach, when a known key would match fewer than three bytes after position zero, the code takes pieces_[index].front().text[0] and accepts the match only if the span is one byte, the key has one piece, that character is a lowercase letter and capitals_[index] is set. All of this runs in the inner loop for every candidate, and front().text[0] is read before any of those checks. So it runs even for keys that fail them. That read is probably undefined when a key's piece list or first text is empty. Everything except the span length is a property of the key, not of the position.

I want capitals_[index] to mean exactly "this key is one literal piece of one lowercase letter" and to be computed once where capitals_ is built. That construction still needs a look and has to change with this. Such a key only ever matches one byte, so the end - pos == 1 test becomes redundant. Reach then just reads the flag. Tests should pin down the documented cases: "nameColor" "R" closes a key, while "filename" "G" "B" and "messagePrintGyo" "u" do not. They should also cover a known key whose pieces or text are empty.